Signing in from the login screen can break when that screen goes away before the sign-in finishes, because the window moves on or the user closes it. The sign-in runs in the background and reads the password straight from the password field's own buffer. When the field is destroyed, the sign-in is left reading memory that no longer belongs to it. The sign-in should keep working and finish normally no matter what happens to the screen. The typed password should also not stay readable in the field once the sign-in has started.

Today `connectUser` passes the caller's `void*` password pointer unchanged to `connectUserThread` through `VornTasks::run`. The thread reads that buffer, wipes it with '0' at the end, and frees it only when `m_bOwnsPassword` says it is the stored password. When the pointer comes from the login field, it is the field's own buffer: `getPwd()` returns exactly the pointer the sign-in receives. If `VornPrinterLogin` is deleted while the task is still running, the thread reads freed memory, and its final memset writes into it.

The fix is for `connectUser` to take a private copy right away, on the calling thread, while the buffer is certainly alive. It does a strlen, allocates new[], and memcpy's the bytes including the terminator. Then it memsets the caller's bytes to '0'. If `m_bOwnsPassword` is set, it deletes the caller's buffer right there and resets the flag. The thread then always owns its copy, so it wipes and deletes it unconditionally, and the ownership check leaves the thread entirely. That also means `m_bOwnsPassword` is no longer read or written from a worker thread. A null password skips the copy and passes null through.

Another approach would be to keep the field alive, or have the screen wait on the task, but that ties UI lifetime to network work. The copy is simpler. One side effect is that the field now shows '0's right after the click, so the existing test that compares the field's buffer to the typed text has to expect '0's of the same byte length instead.

The new test types the credentials with key clicks and delays the first request to "/v1/" on the service. It clicks connect, checks that the field holds only zeros, then clears `m_pLoginScreen` and deletes the screen. It waits for `connectUserDoneSig` to fire once within `kSignInMs`.